The image menu lacks several common operations that users expect: median filter, threshold, de-interlace, saturation, white noise, and salt & pepper noise. These need to be available as operations, each reading its parameters from the dialog values, so that users can apply them to the current image.

The header declares handlers for open, close and skeletonize; each takes a TOperationContext and works on context.Image() using context.Values(). I'll declare six more handlers alongside them, with comments stating the parameter names: "size" for the median window, "threshold-value", "even" for de-interlacing, "saturation", and "noise-strength". Each handler stays thin and forwards to the processing routines (MedianFilter, Threshold, Deinterlace, Saturate, AddNoise), rounding the numbers with RoundToInt where an integer is needed. The median window builds selection networks only up to a size of 5, so a larger window probably needs a check in the dialog or in the filter.

For noise, I take each seed from ProgramRandom, so repeated runs give different noise while a fresh process repeats itself. That behaviour belongs in the header comment. Salt & pepper maps the strength to one pixel in round(1000 / strength) and returns early when the strength is zero or less, so there is no division by zero. De-interlace treats only an "even" that rounds to 1 as even. Tests should pin down the even/odd choice, the zero-strength no-op, and the median clipping at the borders. The menu registration still needs wiring elsewhere.